Every new connection in a burst reads into a fresh 8 KiB Channel block. On a virtual machine the page faults make the burst take noticeably longer. Reads that can go straight on should work in one shared, cache-warm buffer, with only unsent bytes kept in the Channel.

Today Channel::SendAll(s, count) is a member that sends from the Channel's own data pointer, looping on platform::send until count is gone, the socket would block, or it fails. The relay engine is gaining a shared direct buffer. A read into an empty Channel whose destination is ready goes there and is sent on at once, so the send loop has to work on bytes that are not in any Channel. I could duplicate the loop in the engine, or make a temporary Channel point at the buffer. Both are worse than lifting the loop into a free function, SendAllOf(socket, bytes, count), which keeps exactly the same results: the bytes sent, or -1 on a failure other than would-block.

Channel::SendAll stays in the header as a one-line inline that forwards data, so existing callers of SendAll and SendAndConsume behave as before. The definition in the other file becomes a free function that takes bytes as a parameter, and swaps data for bytes. PassOn and the read paths in the engine then call SendAllOf with the direct pointer. A test should pin SendAllOf's partial-send count on would-block and the -1 on other errors. It should also check that SendAll still matches SendAllOf on the Channel's data.